On case-insensitive cards whose driver keeps a file's old spelling, opening an entry by its new name fails. A photo that was unlocked for a rename and then failed its name check cannot be reopened, so it never gets its lock back. The card tests need to see that open so the photo is locked again.

Today HeldEntry::open goes straight to sys::openat with O_PATH, O_NOFOLLOW and O_CLOEXEC, and returns errno on failure. Other calls, such as rename, probably already go through fileSystemCalls(), so a test can stand in a card driver there. Open does not, so the fake card cannot reach this path. On a case-insensitive card whose driver kept the old spelling, opening by the new name gets ENOENT. The photo that failed its name check then stays unlocked. I route open through fileSystemCalls().open when one is set. It returns an error code, as the rename and mode hooks do, and passes back the descriptor through an out parameter. When no hook is set, the existing openat path runs unchanged. Every later step, including readStatusOf, works on whatever descriptor comes back.

The test harness needs an open hook. It tries the given name first. On ENOENT on a card that ignores case, it looks up the stored spelling and opens that. The test renames two photos to lowercase. The rename hook makes the driver keep the old spelling of IMG_0007.JPG while still answering 0. The test checks that this photo ends Failed, with a failed name check, no write bits in its mode, the lock cell locked again and the state cell showing a problem. The other photo must end Applied, under its new lowercase name, with its owner write bit set.